Search ads have no experience of their own. They are drawn as ordinary classic banners, and tapping one does not open any search page. We want a tapped search ad to open a search page that carries the ad's placeholder text and tile image. Once a search is made, the page must not linger. This matters most on a desktop, where the page has no Cancel and would otherwise stay in front for good when the search hands off to another program or the click fails.

Today TavoController has no handling for a search ad being tapped, and the banner factory maps Kind::Search to the classic banner maker. I am giving search ads their own banner view in the factory. The controller then needs to implement the delegate's displaySearchWithAd, the same way displayCanvasWithURL opens a canvas. The method does nothing without a view. Otherwise it creates a fresh TavoSearchViewController, replacing any earlier one, and sizes its search bar from the view's bounds height. It passes in the ad's user image, the placeholder and the optional webpage URL, then presents from the view. It hands over ad.shared_from_this(), so TavoAd probably needs to derive from enable_shared_from_this, and that still needs a look. I expose the page through searchController() so tests can reach it.

The harder part is closing the page, since it is locked and has no Cancel. In clickDidSucceed, after the click action runs, I close the page only when three things hold: a search page exists, it belongs to this very ad, compared by pointer against originalAd(), and it is still the key window. If a canvas of ours took over, the search page is no longer key and is left alone. If the action went to another program, our page stays key and would be stranded, so I call relinquishScreen. In clickActionDidFail, after restoring the ad, I close whatever search page is open, without checking which ad it came from.

Tests should pin down several things. Tapping a search ad opens a page carrying its placeholder. A click that leaves our page key closes it. A click that opened a canvas does not close it. A failed action closes it. Separately, the demo catalog gains a search ad with a placeholder, and the mock server gains suggestion routes so the page has something to query.